The warehouse module registers no windows today: its registration function ignores the registry, so the goods receipt functions (entering a receipt, showing a stored one, finding receipts) cannot be opened. Neither can the pickers a receipt relies on, which choose a purchase order, send-to-warehouse note, purchase return or outsourced production order as the source document, and choose materials and providers. Wire up all of these under their existing form kinds, so that choosing the receipt functions from the menu opens working windows and each picker shows the right list, search field and empty-list message.

Right now registerWarehouseWindows takes the WindowRegistry and only casts it to void. Any function entry whose form kind starts with Lib_ or is one of the receipt's Pub_ pickers resolves to nothing. The receipt window classes and the goods receipt service now exist in their own headers, so what is missing is the mapping from form-kind strings to factories that build those windows.

The receipt itself needs three kinds. Lib_EnterInLibNoteForm and Lib_ShowInLibNoteForm both build a ReceiptWindow and differ only in Mode::Entry versus Mode::Show. Lib_FindInLibNoteForm builds ReceiptFindWindow. These are small lambdas taking the AppContext and returning a FunctionWindow pointer, which matches the Factory shape the registry expects.

The source-document pickers follow one pattern. Each is a ServicePicker with a caption, a search label, a lister that calls one GoodsReceiptService method, the known tags and an empty message. The four are purchase orders, send notes, purchase returns and outsourced orders. Writing four nearly identical lambdas would be noisy, so I want a small local helper named picker that returns a WindowRegistry::Factory capturing those values by copy. The lister is a std::function, so copying it into the closure is fine. The empty messages differ in wording and punctuation from picker to picker: some use full-width punctuation, some ASCII commas and exclamation marks. I keep each text exactly as the user should see it instead of unifying them.

Materials and providers do not go through the service. They read a base table directly, so they fit the generic TablePicker driven by a TablePickerSpec. For each one I give the caption, table, display columns with widths, search columns and ordering. For materials that is Bas_物料信息表 with number, description, spec, unit and warehouse, searchable by description, number or bar code, ordered by 物料编号. For providers it is Bas_供应商信息表 with code, name, contact and phone, ordered by 供应商编号. I build these in anonymous-namespace functions so the registration body stays readable.

Every picker needs to know which calling function it serves, so it can hand its choice back to the right window. For now that is only 入库单录入. I put that list in one receiptTags helper so all six pickers share it, and adding a caller later means changing one place. It probably should agree with GoodsReceiptService::entryFunction. That is worth a look, but I keep it as a literal list for now. The includes for PickerWindow and ReceiptWindows come in, plus the Qt string-literals namespace for the u""_s literals.

A test should check that every one of these form kinds resolves to a factory. Each factory should build the expected window class, with Show mode for Lib_ShowInLibNoteForm and Entry mode for Lib_EnterInLibNoteForm. The material and provider pickers should list rows from their tables in the stated order and search the declared columns. Each ServicePicker should call the matching service method, and show its own empty message when the lister returns no rows.